When a program parses page after page into the same document (or the same page again), each call to SetMasterPage with a string view copies the text into a freshly allocated buffer. For large pages, the first-touch faults on that new memory cost more than the copy itself. The wanted outcome is for a reparse to reuse the previous page's memory when nothing else can still observe that page. Whenever something still can, such as a held tag or a copy placed in another document, the old page must stay exactly as it was.

Today SetMasterPage(std::string_view) always hands Parse a new std::make_shared<std::string>(page_data). The previous source then lives in the root's arena until Discard empties it. So every reparse allocates and faults in a new buffer, even when the old one is about to be thrown away and is large enough to hold the new text.

I'll route the view through a helper, SourceFor, that overwrites the old source in place only when that is provably invisible. The conditions are these. The arena has exactly one source, and its use_count is 1, so no other arena, kept template or cross-document copy shares it. The arena's held() equals Node::refs(root_) minus one, which is the same test Discard uses to know it will empty the arena. The capacity is at least text.size(), so the assignment can't reallocate or throw midway and leave the old tree pointing at changed bytes. The incoming view does not point into the old buffer itself; I compare pointers with std::less so the check is defined for unrelated pointers. Casting away const is sound because every source is created as a non-const std::string. Anything short of all of these falls back to a new allocation. I prefer this narrow reuse over some general pooling of buffers, because the old buffer's lifetime is already tied to the arena and this test settles it with no new state. The rvalue overload and Load probably don't need this, but they still need a look.

Edge cases I want tests for start with plain reuse: after parsing a second page, the arena's first source is the same object, its contents equal the new text, and the tree reads the new attribute. A longer page than the capacity must get memory of its own and still serialize correctly. I'll use 200 extra bytes, well past the short first page's capacity. Then come the cases where reuse must not happen. One is a Ref<Tag> held across the reparse, which must still report the first page's class and text. The other is an AddCopy into another document, which must still serialize the first page.

I'll write the test as a table of cases. Each case sets up its keeper and returns a check closure to run after the reparse. The held Ref goes in a shared_ptr so the closure can be copied into std::function. This needs <functional> and <memory> included.